There is no clean way to measure how long the app takes to start. To time start-up, someone has to watch the window or poll the page to see when it has finished booting, and that is slow and imprecise. We want a launch mode in which the app quits on its own as soon as the page reports that it has booted. A script can then time the whole process from launch to exit. Normal launches must not change at all.

Today the web view factory installs the bridge user script at document start and then sets up settings. Nothing tells native code when the page itself is ready. The page marks its boot through a `boot` entry in the dataset of the document element, but only script running in the page can see that. So a start-up measurement needs a push from the page to the shell. I give the options struct an optional `on_page_ready` callback. When the callback is set, the factory registers a script message handler named `vistaloomReady` and injects a small MutationObserver script at document start, top frame only. When the script sees the boot mark, it disconnects and posts the value.

I observe mutations rather than poll with a timer, because a timer would add latency to the very thing being measured. The observer watches the document itself, not `document.documentElement`, because at document start the root element may not exist yet. It is set up with attributes, subtree and childList so that it catches both the root element appearing and the attribute being set. It disconnects after the first hit, so the callback fires once.

The callback is a `std::function`, so I heap-allocate it and hand ownership to the signal closure with a destroy notify. Nothing then dangles once `create_web_view` returns. When the option is empty, nothing is registered or injected, so ordinary launches stay as they are. The app side wires `--exit-when-ready` to call `g_application_quit`, and in that mode the app has to run non-unique so it does not hand its launch to a running instance. A test should check that the process exits after boot with the flag and stays up without it. It is also worth a look at whether the page sets `dataset.boot` early enough to count as "ready".